When the hardware pool clips a polygon against the view, the new edge vertices lose the per-vertex intensity that the pool keeps in localX. As a result, shaded hardware polygons get wrong lighting where they cross a screen edge. Clipped vertices should carry a correctly interpolated intensity, and every other caller should behave as before.

Today ClipPolygon clips against each plane in ClipPlanes. At each crossing, intersect builds a new vertex and interpolates shade only when SV_SHADE is set. Other fields, including localX and localY, are not interpolated. For the hardware pool, localX holds a 0-255 vertex intensity, so a new vertex on a clipped edge ends up with a meaningless value. I want a defaulted bool parameter on ClipPolygon. Existing callers then compile unchanged and keep their current behavior, and only the hardware pool's clip needs to pass true. The flag lives in a file-level variable that intersect reads. That is simpler than threading it through every plane helper. ClipLine has to reset the flag to false so a stale true cannot leak into line clipping.

When the flag is set, intersect interpolates localX with the same truncToInt formula it uses for shade. It copies localY from the edge start rather than interpolating it, since that word is inherited, not blended. The shadow work probably needs this next, through a DrawShadowPolygon stub that returns 0 for now. A test should clip a polygon with known localX values across one plane and check the new vertex's interpolated intensity and its inherited localY. It should also confirm that the default call and ClipLine leave those fields as they are today.